The listener cannot answer senders from a worker thread, and when every connection place is taken it leaves extra connections waiting in the system's queue. The sender then hangs instead of falling back to the spool. A listener at its limit should refuse at once with a busy answer, so the sender stores the message in the spool without waiting. Tests should also get a bounded way to read the listener's greeting and replies.

Today the listener's per-connection state has a plain `closed` flag, and all socket work happens on the accepting thread through Asio. I want a worker thread that writes its answers straight to the socket, guarded by a send mutex, while Asio still waits on that same socket. Asio's own send would block in poll() with no limit. Flipping Asio's non-blocking mode back and forth costs system calls and can leave the descriptor blocking. So I need a send that calls the system directly on the descriptor, which connect_tcp already leaves non-blocking. It must return would_block when there is no room, turn a closed peer into an error rather than SIGPIPE, and leave Asio's state alone. That is safe only as long as nobody closes the socket meanwhile, which is why closing happens under the lock too.

Beside it I'm declaring a write-all that gives up with timed_out once the peer has taken nothing for a whole stall window. I'm also adding a line reader with a deadline that keeps any leftover bytes in the caller's buffer. The reader returns eof if the peer closes first and message_size if no line feed arrives within the length limit. The tests' select()-based closed_by_listener can then read up to end of stream on top of it. A test should fill both places, confirm each connection gets its greeting, check that a third connection reads "refused busy" and is closed, and check that a later send is printed and stored exactly once.